When the simulator opens or the demo starts, the vessel begins at its last recorded position. If that position lies off the chart being shown, it sails somewhere nothing can be seen. It should instead start on that chart's water, with a course that keeps it on water. Separately, typing a latitude or longitude currently steers the vessel on every keystroke, for example to "-8" on the way to "-89.44". The ticking vessel also overwrites a position the user is part way through typing. A typed position should take effect only once it is finished.

Today the SimulationWindow constructor copies nav.Latitude and nav.Longitude into the fields when the simulator is not running. startDemo falls back to 52.25/4.5 only when the fields hold 0,0. Otherwise it keeps whatever the fields hold and always sets trueCourse to 45, or to the given start's course. Neither path knows which chart is shown. The window cannot decide this itself, because finding water belongs to the chart window. So I ask through an optional callback on App, simulationStartOnChart. It returns a latitude, longitude and course when the position is off the shown chart, and nothing when the position is on it or no chart is shown. A small startOnChart helper guards against the callback being unset. An explicit --simulate-from start still wins. The chart start comes next, and the demo-chart middle is used last. The course now defaults to 45 first and is then overridden.

For typing, I turn off keyboard tracking on the position spin boxes. I set a m_typingPosition flag when their text is edited and clear it on editingFinished. While the flag is set, tick leaves the lat/lon fields alone, and the position label still shows the movement. A test should load a real chart far from 0,0. It should then check that the start lies inside the image and that the pixels at the start and 50 pixels along the course look like water.